When committing an output takes its name and a later step then fails (closing it, for example), the user is offered Retry. Today that retry does not go cleanly: the file under the target name is this run's own partial output, yet it is treated as a stranger's file, so the retry can stop to ask whether to replace it or can fail outright. A retry should overwrite its own earlier output without asking, end with exactly one file under the name and the source removed, and show the user only the original write error.

Right now `TOutputFile::Placed()` is a bare bool. `Finish` is built so that a commit tried again on a file that already stands under its name goes on from there. It starts `synced` from `placed_` and skips the fchmod, the content sync and the placement whenever `placed_` is set. That path only works when the descriptor is still open, which the old comment calls the one way a placed file stays open. When the close is the step that fails, the file is shut, so `Finish` returns EBADF. The caller then has to make a fresh output, and that fresh output finds a file under the target that nobody agreed to replace. The user gets asked about replacing their own output, or the retry fails.

I'd rather not patch the continuation path to cope with more failure points. Continuing depends on state (open descriptor, synced content, a hidden name already released) that each failing step leaves in a different shape. The uniform answer is that an output is committed once. `Finish` refuses with EBADF when `placed_` is already set, and `synced` always starts false. The chmod, sync and place sequence then runs straight through with no special case. A try made again becomes a new output that takes the old one's place.

For that, the owner needs to know exactly what stood there, not just that something did. So `placed_` becomes a `TReplaceable` describing the placed file itself. `Placed()` returns it by const reference, with `Allowed` true once the name was taken and otherwise `Nothing()`. A small `NotePlaced()` sets it from the file's own device and inode. It is called where `PlaceOver` finishes and where `PlaceFree` succeeds. `Create` resets it to `Nothing()`, and `SetAside` tests `placed_.Allowed`.

In the item processing, `TItem` gets a `Placed` field that keeps this record across tries. `PrepareTarget` and `MayReplace` take the item so they can see the record. When what stands under the target matches the item's own earlier output, the retry replaces it as its own, without asking.

There are edge cases to keep straight. In the swap path, giving back what came out can fail. The output then stands under the name, and `Placed()` must describe exactly the inode now at the target, so `Is(lstat of target)` holds. The displaced file still has to be reported as another program's, under `out.txt.displaced` or left hidden. When nothing was placed, `Allowed` stays false. That covers a batched file whose own sync fails and a swap that was undone. Any later match against the record has to use the full stat identity, because the name could by then lead to something else.

The tests move from comparing a bool to checking `Placed().Allowed`. In the step-by-step fault test, whenever the output was placed, `Placed().Is(...)` must match the lstat of `out.txt`, and a second `Commit` must return false. The swap test drops its retried commit. It checks instead that `Placed()` is the file at the target and that its link count is still 1. At the processing level, a new test covers both encryption and decryption. It fails the close after the link or rename to the target and answers Retry. It then expects `sfDone`, exactly one error message, the right target size, the source gone, and only the target left in the folder.